Several test files each carry their own copy of a small polling helper that waits for a condition until a deadline. The copies differ in their default time limit and sleep interval. Some check the condition once more at the deadline and some do not. Tests should share one polling helper so waits behave the same everywhere and a fix only has to be made once.

In this supervisor test, a local template WaitFor polls a condition every 2ms and gives up once steady_clock passes a deadline that defaults to 3000ms. It returns false without checking the condition one last time. The process monitor test has an identical copy. Another test defines a std::function version with a 20s default, a 10ms sleep and a final check. Two other tests define WaitForFile with a 10-second limit. This spread of copies is the problem. I'll use the shared test_support::WaitUntil from a new wait_until header and drop the local template.

To keep this file's timing the same, each call passes 3s and 2ms explicitly rather than relying on the shared defaults. I'm not making the shared default match this file, because the client start-up tests call it with no arguments and probably rely on a longer limit. Whether a final check is made at the deadline now depends on the shared helper, and that behavior is the one to pin down in its own test. These tests only need the call sites switched over. CallbackRunsOnlyWhileTheProgramRuns should still wait for at least 3 callbacks, and AProgramBuiltWithoutTheSuffixCounts should wait for at least 1.